When a disk operation fails, the error report names the file involved. Today every caller sets that file name by hand just before opening, removing or renaming a file. Some source files keep their own small helpers for this, so one missed assignment blames the wrong file. The description kind is a bare int that is compared against constants, and the tests pass literal 1s and 2s for it. I want one shared, consistent way for each file operation to name its file, and a proper typed description kind, with no change in behaviour or messages.

The DIR update code tracks which file a DOS error should be reported against by assigning run.currentFile directly before each operation. Here that happens through a local openAs helper and through bare assignments before reads, writes, close, GETFILDT and remove. The FILE_ID.DIZ code has the same pattern with its own removeIfPresent, and also an assign-then-rename pair. The log merge in the cleanup code assigns currentFile and then reuses that field as the path argument to open. These helpers are copied from file to file, and the field is written from everywhere, so nothing stops a new call site from forgetting it.

I will route this through shared helpers that sit next to the run state: one call to name a file, plus open, remove and rename variants that name the file and perform the operation together. DirCopy's constructor then opens QUILLET.DIR and the DIR file through the shared open, with the output still opened before the input, as it is today. Its write, readLine and close name the copy or the DIR file through the naming call. The meaning stays as the comment describes it: a full disk is blamed on the copy, a bad sector on the DIR file. The close still names the copy before the output close, because buffered lines are flushed at that point. installCopy and writeDirEntry keep naming the file before GETFILDT. The remove of the description file, and of the unused copy when no entry is found, become single remove calls.

I also considered keeping a file-local helper in each place, or having the file system wrapper record paths by itself. The first keeps the duplication I want to remove. The second cannot cover GETFILDT, which takes the file system and the path and is not a direct call on it. It also cannot let one step name a file other than the one a lower layer happens to touch. An explicit naming call on the run keeps each caller's intent visible. The existing removeIfPresent in the DIZ code is still called, so it probably needs to move to the shared place rather than disappear.

The description kind becomes an enum class with kNone, kFileIdDiz and kDescSdi. descriptionFileName, startMessage, writeDescription, writeDirEntry and addFileIdDiz take it instead of int. The header locations for RunContext and ArchiveSize shift as part of the same cleanup, so includes need updating. I need to check every other caller of writeDirEntry and addFileIdDiz, and every producer of the kind value, since they probably still pass or return ints. extractMember now receives the ArchiveType instead of a copied extract command string, so its definition has to change with it.

In CleanUp the early exits currently call endProgram. If those exits become plain returns, whoever calls CleanUp has to end the program afterwards, and I need to look at every caller. That includes error paths, which rely on the log being closed before exit.

For tests, the DirUpdate cases should use the enum values in place of 1 and 2. The expected DIR contents should stay exactly the same, which shows the refactor changes nothing. With a file system wrapper available, a test should inject a failure on a write to QUILLET.DIR and on a read of the DIR file. It should then check that the reported file is the copy and the DIR file respectively, and that a failing close is reported against the copy.